The cell procedure's interface is made of bare ints: the notify flag, the edit mode, the change mask and the result. Callers pass magic numbers like 0, 1 and 2, which makes mistakes easy and tests hard to read. The interface should be typed so that wrong values fail to compile, and the tests should move with it.

Today indActiveCell::Proc takes an int notify and returns an int. Epilogue treats a nonzero notify as "tell OnChange". EditMode is compared against zero, and ChangeMask gets a literal 8 ORed in when the record changed. In this popup test, ChoosePopupItem defaults notify to 1. The rights-editor case sets EditMode to 2 for an answer and expects Proc to return 0. None of this says what the numbers mean. Named constants alone would not help, because an ed mode could still be passed where a notify flag belongs. So I am giving each concept its own scoped enum: CellNotify with Quiet and Report, CellEditMode with None, Typed and Answer, CellAnswer with None and Popup, and CellChange with None and Index.

Every caller has to follow. That means RunAlone, RunCellProc, the OnChange callbacks, the list-sheet fixture helpers and the editor tests, plus JumpRequest becoming a bool. The tests should keep their meaning unchanged. The answer path should still return CellAnswer::None, store the flag byte and open no second window.